The slot lengths (15, 30 and 60 minutes) are written out by hand in several places in the interval slot-length logic. The refusal messages spell out "15, 30 or 60 minutes", the gap check compares against 15 minutes, and the fitting rules hard-code hour and half-hour tests. The window's radio buttons repeat the same list as well. None of this follows the shared slot-length table, so adding or changing a length means hunting down every copy. The messages, thresholds and fitting rules should all come from that one table so they always agree with what the window offers.

Right now `IntervalSlotLength::decide` and its helper `rangeMinutes` encode the set of slot lengths in three ways. Two refusal strings say "slots are 15, 30 or 60 minutes long". The closest-gap check is `gap < 15 * 60`. Fitting uses two chained conditionals. A single row gets 60 if its start is on the hour, 30 on the half hour, else 15. Several rows get 60, 30 or 15 by comparing the closest gap to 3600 and 1800. `rangeMinutes` already asks `slotLengthOfMinutes` whether an interval is a valid length, so half the file follows the table and half doesn't.

The fix is to derive each of these from `SlotLengthTable`, which is ordered shortest first. The smallest allowed gap becomes `SlotLengthTable[0].spacingSeconds()`. Both refusals take the list text from `SlotMinutesListText()` through a third `%3` argument, so the wording now reads "slots are %3 minutes long". The two fitting rules share one shape: pick the longest length satisfying a condition, and fall back to the shortest. I'll write that once as a small template, `LongestLength`, taking a predicate over `SlotLengthInfo`. It walks the table with `std::rbegin`/`std::rend` (hence `<iterator>`) and returns the first match's `minutes()`, or `SlotLengthTable[0].minutes()` when nothing matches. A plain loop per call site would work too, but it would duplicate the fallback. Passing a lambda keeps both call sites to a single line. The one-row case tests `rows[0].at % info.spacingSeconds() == 0`, and the many-row case tests `gap >= info.spacingSeconds()`.

Edge cases: the many-row fallback can't really trigger, because the earlier gap check already returns for anything below the shortest spacing. The one-row fallback can trigger when a start isn't aligned even to the shortest spacing. That matches today's behaviour, where anything else became 15. The message text changes, though. Whatever `SlotMinutesListText()` produces replaces the literal "15, 30 or 60". I should check its exact output so the refusals still read naturally. I'm assuming `spacingSeconds()` is the length in seconds (900, 1800, 3600). That needs confirming, otherwise the thresholds shift.

The form builder also gets rid of its literals. It builds each radio button from the table and takes the object name from a new `buttonName` field. It registers each button with the length's minutes as its id. `slotButton` then looks buttons up by `minutesOf(length)` instead of using a switch.

Tests should pin down that a single row at :00, :30, :15 and :07 fits 60, 30, 15 and 15. They should check that gaps of 60, 45, 30 and 15 minutes fit 60, 30, 30 and 15. A gap under 15 minutes should refuse, with the list text in the message. An interval of an odd length should also refuse with that message. The existing object names `RadioButton1/2/3` must still map to 30, 60 and 15.